The Climb solver is fragile when things go wrong partway through a computation. If the objective throws while the Hessian is being filled, the Hessian and covariance caches are left holding a half-computed answer for a different point. The working arrays in the parallel Hessian path leak if the objective throws. Separately, the function that maps a user's point into normalised coordinates accepts NaN or infinite values and quietly works with them. After a throw, the next query should recompute from scratch. Non-finite points should be refused with an error, so nonsense input cannot flow into a solve.

Right now `_GetHessian` returns a copy of `hessCache` if `CacheValid` says the cache matches `u`. Otherwise it resizes `hessCache`, zeroes it and `covCache`, fills them, sets `cachePoint = u` at the end, and returns a copy. If the objective throws during the fill, `cachePoint` keeps its old value while both matrices are zeroed or partly filled. I'm not sure whether `CacheValid` would then match a later request at that old point, so a stale partial matrix might be served. The simplest fix is a small local guard whose destructor calls `ClearCaches()` unless I mark it done after `cachePoint = u`. Any exit from the fill, thrown or returned, then leaves the caches empty. The normal path is untouched. I prefer a guard to try/catch with a rethrow because it covers every exit path without repeating the cleanup.

In `_GetHessian_Parallel`, `steps` and `columns` come from nothrow `new[]` and are released by `delete[]` at the end of the function. An exception from inside the loop skips those deletes. Holding them in `std::unique_ptr<T[]>` while keeping raw pointers for the existing code fixes the leak and keeps the null check and the `VeskError(1, ...)` path as they are. This needs `<memory>`.

`ToNormalised` checks that the point has one value per coordinate but never looks at the values themselves. NaN or infinity would then be clamped or scaled into meaningless coordinates. I'll add a per-coordinate `std::isfinite` check that raises `VeskError(3, "Climb: the point must be finite")` and returns false. It goes before the storage-length check, so a bad input is reported as a user error rather than a storage problem.

Tests should check three things. A throwing objective during a Hessian must leave a fresh recompute on the next call, with no partial matrix served. The working storage must not leak after such a throw, for example under a leak checker. Passing a point containing NaN or ±infinity must produce the error and a false return.